The test helper that sets and unsets environment variables for a single test still uses capitalised method names. The rest of the code is moving to lower camel case for functions and methods, so this helper should follow suit. Tests would then call `set` and `unset` on the scope.

Today EnvScope in testing_support has public `Set` and `Unset` methods and a private `Remember` helper. Before a variable is first changed, `Remember` records its previous value. It skips names already in `m_saved`, so only the original value is kept, and the destructor puts those values back. The behaviour is fine. The problem is naming: the project is switching to lowerCamelCase for functions across the board, including feedsim's FeedServer, TestHttpServer, the assetgen image functions, and platform calls such as `askCompositorNeverToFocus`. A scope that still uses PascalCase would stand out.

I'll rename the three methods to `set`, `unset` and `remember` and leave their bodies alone. That includes the first-change-wins check and the calls to `qputenv`/`qunsetenv`. No alias for the old names is needed, but every call site has to move too. The compositor test that uses `env.Set` and `env.Unset` for `SWAYSOCK` is one of them. Other tests that use EnvScope probably need a look as well. The existing tests are enough to confirm that restore still works after the rename.